The reciprocal path of raw normalisation does more work per sample than it needs to. In the vector body, each group of four goes through a span gate, a separate compare-and-blend that forces 1 at or above white, and then a final clamp. The scalar tail repeats that in branchy form. I want the hot loop cheaper, and the rule written out per element so it is easy to check. The results must stay the same: a saturated sample still normalises to exactly 1.0, a dead entry still gives 0 whatever the input is, and the vector body and the tail agree element for element.

Today `normalize_row_reciprocal` computes `numerator * reciprocal`. It then uses `one_where_at_least` to put 1 wherever the numerator reaches the span. That step costs a compare, an and, an andnot and an or. `where_positive` then zeroes lanes whose span is not positive, which costs a second compare, and `upper_first_unit` finishes off the value. The span comparison gives the same answer for every row, yet it is redone for every group of four.

I want to reorder the clamp. First I mask the product by a per-entry liveness bitmask. Then I take its minimum with 1, which catches a product that lands just above 1. Next I build a floor that is `live_one` where the numerator is at or above the span and +0 elsewhere. Finally I take the maximum of the capped value and that floor. So `set_entry` has to precompute two new per-entry arrays. One is `live`, with all bits set when span > 0. The other is `live_one`, which is 1.0 when span > 0. Once these exist, the span > 0 test happens once per entry instead of once per group. In the lanes layer, `one_where_at_least` goes away and I add `keep`, `where_at_least`, `at_most` and `at_least`. The scalar fallback of `keep` works on the bits through memcpy, so the header's includes for that need a look. The tail loop is written with the same semantics as the vector body rather than calling `upper_first_unit`.

The edge cases rest on minps and maxps returning their second operand on NaN and on equality, and the portable versions must do the same. At a dead entry, `keep` clears every bit, even for inf or NaN input, and the floor is 0, so the result is +0. At a live entry, a negative numerator is raised to +0. A -0 product also comes out as +0, because equality picks the floor. An infinite product is capped to 1. A NaN product becomes 1 through `at_most`. Whether that matches the old path and the division path for NaN input needs checking. A NaN span fails span > 0, so the entry is dead.

A test should compare the reciprocal path with the division path for samples exactly at white, above white, below black, at ±0, at infinity and at NaN, at both live and dead entries. It should use counts that are not a multiple of `kPatternLength`, so the vector body and the scalar tail are both checked against each other.